The code that moves on to the next ticked page during extraction is written out twice: once in the document-complete handler after a pending rank row, and again at the end of extractionStep. The two copies can drift apart. The step should live in one place so both paths always advance identically.

Right now two places repeat the same four steps after a page's row is written. One is WebBrowser1_DocumentComplete, when blnRankPending is cleared and an empty row is added. The other is the tail of extractionStep, after the row with pageRank. The steps are: bump intNavigateIndex through clamp16, stop the browser, navigate to kBlank, then call NavigateInnerURLs with the new index. If someone changes one copy, say the clamp or the blank navigation, the other silently keeps the old behaviour.

I'll pull the sequence into a private member, nextExtractionPage, and declare it in the class next to the other step methods. The helper gets its own Browser reference from p_.WebBrowser1, so it doesn't depend on a local in either caller. Both callers keep writing their row first and then call it, so the order stays the same. The document-complete caller still returns right after. A test should check that both paths move on to the same next index and that the blank navigation happens before the inner URLs for that index load.